In the colour picker window, the "Bleu" and "Rouge" option buttons inside the "Couleur du texte" frame are placed at the design's twip positions, 240 twips down from the frame's top for the first. Qt's frame title takes more room than the design expects, so the options can overlap the title or its border instead of sitting in the frame's inside area. They should sit fully within the frame's contents. They should keep the design's left offset and size and the 360-twip gap between them, so the window reads as designed.

Right now frmAppreciation::placeControls walks a table of places and calls forms::setTwips with each entry's left, top, width and height unchanged. The option buttons are children of Frame1, so their tops are measured from the frame's outer edge. The design expects its own title to end about 240 twips down, and Qt's title probably reaches further than that. In that case the first option starts inside the title strip. The existing test checks the table numbers, the frame's title, option 1's index and that option 0's parent is Frame1. Nothing asserts that the options actually lie inside the frame's contents, so the overlap goes unnoticed.

My plan is to measure where Qt puts the frame's contents, from Frame1->contentsRect().top(), and convert that to twips with forms::pixelsToTwipsY. I take the excess over the design's 240, clamped at zero with std::max so a slimmer title never pulls the options upward. Then I add that excess to the top of every control whose parentWidget is Frame1. Shifting both options by the same amount keeps the 360-twip spacing and the 120 left offset. I could hard-code bigger tops in the table, but that would depend on style and font metrics. I could also shrink the title, but that drifts from the design's look. Computing the offset at layout time adapts to whatever style is active. The frame's own size stays the design's 975 twips high, and I still need to check that the shifted second option still fits.

On the test side, I move the option entries out of the generic geometry table. The table compares twipsTop against fixed numbers, which will no longer hold once the tops are shifted. The parent check moves out of it too. The new test checks, for both options, that:
- the parent is the frame;
- the option's geometry is contained in frame->contentsRect(), with a message giving the top and bottom of each when it fails;
- the left is 120 twips, the width 1095 and the height 240;
- the font is MS Sans Serif at 9.75;
- the difference in tops between red and blue is exactly 360.

It writes "B\r\n" first, shows the picker, and calls Unload at the end. The controlIndex check for Option1 stays in the original test.